A program that talks to the device from its UI thread freezes while it waits. A report read can block for a whole timeout, and a sleep for its full length. During that time the window cannot repaint or answer the window manager, so it looks hung. We want a way for such a program to get control back regularly during long waits on its own thread, in short bounded intervals. Nothing on the wire may change: reads keep their deadline and lose no report, sleeps keep their length, and other threads are unaffected.

Today TRawHid::ReadReport hands the whole Timeout to HidPlatform().Read in one call. IClock::SleepMs is an inline SleepUntilUs(NowUs() + ms * 1000). Neither ever yields, so a caller on a UI thread is stuck for up to the full timeout. The backend already keeps reports that arrive after a timed-out read, and ReadPending tracks an outstanding read. Because of that, one long read can become several short ones without losing data.

I want a per-thread hook, set by the program and registered through SetWaitHook, with an empty function clearing it. On the hook's thread, waits are cut into kWaitSliceMs pieces and the hook is served between them. The hook must never re-enter itself and never runs on a thread that did not set it. An alternative would be to run the waits on a worker thread and pump messages, but that drags threading into every caller. Slicing keeps everything on the caller's thread, and when no hook is set the path is the same single Read as now.

In ReadReport I compute an absolute end from Clock().NowMs() + Timeout so the deadline holds whatever the hook spends. Each slice reads min(left, kWaitSliceMs) and stops on data or when left fits in the last slice. The hook might close the device, so I check Handle against kInvalidHandle after serving it. WriteReport gets a ServeWaitHook call too. SleepMs moves out of line to do the same slicing. ServeWaitHook itself calls the hook at most once per slice of clock time and does nothing while the hook is already running, so a read made from inside the hook is a plain read.

The test should use the scripted environment's virtual clock. For a read with no data and a hook that itself reads for 100 ms, I'll check:
- the read ends no earlier than its deadline and no later than one hook call plus one slice past it;
- calls come at least every slice plus 100 ms;
- the nested read never re-enters the hook.

A report queued at 70 ms must end the read exactly then, with its bytes intact and several hook calls along the way. A 2000 ms sleep must call the hook at least 2000 / kWaitSliceMs times. A sleep on another thread must call it never. The hook has to be removed afterwards even if an assertion fails.